Several source and test files have drifted from the project's clang-format style. Some trailing comments are over-padded, some calls and conditions are wrapped where they would fit within the column limit, some lines run past it, and one include is out of order. Bring these files back to what the formatter produces, so a format check passes and later diffs show only real edits, with no change in behaviour.

In this fuzz or check helper, the trailing comments on the `Model` fields are padded one column wider than the formatter aligns them. The string comparison in `walkEveryPart` is broken inside the argument list of `compare`, where the style prefers breaking at the `||` and keeping the call whole. The braced list of `&package.depends`, `&package.provides` and `&package.conflicts` in `checkPackage` is split inside the braces, where it should break after the colon. Other files have the same kind of drift: calls wrapped when they fit on one line, lines that run too long, a stray blank line, and `tools/package_writer.h` sorted before `stream_fixtures.h`.

The cause is formatting only, so I rerun the formatter over the affected files instead of hand-aligning single lines. Hand edits would drift again and could disagree with the configured column limit. I have to keep tokens the same. Conditions, the `copied.size() > size` bound, the fault messages and the field defaults stay exactly as they are. The include reorder is the one place where order shifts, but these are plain headers, so that should be harmless. Nothing new needs a test. The existing fuzz and stream tests should build and behave the same, and a clang-format dry run should report no diffs afterwards.